When the server's standard output goes to a pipe that nobody reads, the request console keeps collecting log lines in memory without any limit. On a long-running server under load this memory keeps growing. I want a cap on how much can wait for the stream. Lines beyond that cap should be dropped and counted. Once the stream accepts writes again, a note saying how many lines were left out should appear, so the log still shows that there is a gap.

Right now slotRequestProcessed appends every formatted line to m_arrWaiting under the mutex. It schedules a write only for the first line after the previous one. slotWriteWaiting then swaps the buffer out and writes it. If writeBytes blocks because the pipe is full, the console's thread is stuck there while other threads go on appending. Nothing ever shrinks m_arrWaiting, so it grows as long as the server runs.

I'll add a constructor parameter with a default limit in bytes, so existing callers don't change, and a dropped-line counter. A line is appended only if the current size plus its own size stays within the limit. Otherwise the counter goes up. Whole lines are kept or dropped, never cut. I considered dropping the oldest lines instead, but keeping the earliest ones is cheaper and keeps the output in order. Inside the same locked section in slotWriteWaiting I'll swap the counter out, then append a line like "(N request lines left out: standard output did not keep up)" after the waiting lines. That way the note sits after the lines that were kept, though a shorter line that still fits can land after a longer one that was dropped.

A test should use a limit of three lines and hand in many more. It should check that the first lines come out intact, that the count line appears after the third line with the exact number, and that a later line is still written when the console is destroyed.